The HTTP client's request setup goes through a helper that, for every standard header, scans all existing headers with case-insensitive comparisons to replace a match. That buys nothing, because the standard headers are applied to a freshly built request that has no headers yet. The result is redundant lowercasing work and an indirection that hides what the code does. The client should attach its standard headers, and the SSE stream's Accept header, directly. The headers that go out, their values and their conditions must stay exactly as they are now.

Right now `setHeaders` calls `setHeader` for Content-Type, User-Agent, X-Brixvale-Client and the optional command, invocation, Authorization and Brixvale-Company headers. Each `setHeader` call walks `req.headers`, lowercases both names, and overwrites the value on a match or appends otherwise. `StreamSSE` then uses the same helper for Accept. None of these names repeat, and in `StreamSSE` the request is built just before `setHeaders` runs. So the replace branch never fires there, and all the helper adds is a lowercase-and-compare pass per header.

I'll drop `setHeader` and give `setHeaders` a small local lambda that emplaces the name and value. I'll add a comment saying it targets a request with no headers yet, so the assumption is written down. `StreamSSE` appends Accept directly after `setHeaders`. I considered keeping the dedupe in case some caller pre-populates headers. But that would keep the cost for a case that probably doesn't exist, and silently overwriting a caller's header is surprising anyway. Keeping the helper "just in case" also invites misuse.

The risk is any other caller of `setHeaders` that sets headers on the request first. After this change it would get duplicates instead of replacements. I still need to check every call site and confirm each builds a fresh `http::Request`. A test should check the exact header list `setHeaders` produces: the order, the "brixvale-cli/" User-Agent prefix, the "Bearer " prefix on Authorization, and that each optional header is absent when its value is empty. It should also check that an SSE request carries exactly one Accept header, "text/event-stream", and that `http::validate` still accepts it.